When a card transaction is cancelled by the administrator during a sale posting, a pending mark is written to lctrnpendence. Today that mark goes through the same channel as the posting. If the posting rolls back, the mark rolls back with it, even though the cancellation really happened at the administrator. The system then forgets that the transaction needs follow-up. The mark should stand from the moment the cancellation is made, whatever happens to any open transaction. Removing a mark should likewise take effect at once and on its own.

Today AdicionarPendencia builds a named-values map. It fills the sale key through ligarPendencia, then adds the administrator code, the transaction id, the card, the terminal name (computer name plus volume serial) and the current date-time. It runs the insert into lctrnpendence with ConsultaLinhas::AbreNomeados on canal_. RemoverPendencia deletes through the same channel, using kCondicaoPendencia. Both statements therefore join whatever transaction is open on canal_. That is the bug. The mark records an external fact, the administrator's cancellation, which no database rollback undoes. If the enclosing posting aborts, the row vanishes and the pending check no longer sees it.

The fix is to run both statements on a separate connection that commits on its own. The project has this in platform/host/ConexaoAutonoma.h as Host_ExecutarAutonomo, so I include it. I do not want to commit the caller's transaction early, because that would break the posting's own atomicity. Writing the mark after the caller commits is no good either, since that is exactly the path that fails when it rolls back. Making only the insert autonomous would be asymmetric. A delete left on the channel could be rolled back and resurrect a mark that had been cleared, or the two connections could disagree. So RemoverPendencia moves too.

Host_ExecutarAutonomo takes positional parameters as a QStringList, not the named map. I add a small helper, valoresPendencia, that yields the five key values in order: FG, the numeric type via TClass_Venda::Get_NumTipo(venda.Operacao), nota, serie and operation. The insert appends the administrator code, the transaction number as text, the card, the terminal string and the timestamp. The timestamp is formatted as "yyyy-MM-dd HH:mm:ss", because the SQL_DATAHORA typing that AbreNomeados applied is not available here. I should confirm that lc_lct_datetime accepts that literal. I should also confirm that Get_NumTipo gives the same value ligarPendencia binds for lc_lct_tipo, probably so.

The delete condition is written out inline with placeholders: lc_lct_fg, lc_lct_tipo, lc_lct_nota, lc_lct_serie and lc_oper, each compared with equality. It has to match kCondicaoPendencia column for column, or removal would silently miss rows. ligarPendencia and kCondicaoPendencia stay, since the read queries (Pendente, the cancellation lookup) probably still use them on the channel. Those reads are fine there, because a committed autonomous row is visible to them. I also need to check for one edge case. If the channel's open transaction already holds a lock on a lctrnpendence row, the autonomous statement could wait on it. In the normal flow the marks are only touched through these two methods, so this should not happen. Both bodies stay inside Protege_Generico, so errors are reported as before.

I add a comment over the methods saying why the marks use the separate connection, so nobody folds them back into canal_.

For the test, in the existing MarcasPendentesDaVenda case, I wrap AdicionarPendencia in a scoped TransacaoHost that is never committed, so it rolls back. The test then asserts that ctrl.Pendente() is true and that the stored administrator, id, card and terminal fields are intact. That pins down that the mark survives a rollback. The later removal assertions in the same test cover that the delete still finds the row.